After a firmware update, the new image only runs once the card is reset. Today the tool cannot reset a card. `card list` does not show the stored version or whether a reset is pending. A confirmation-needing command run without a terminal and without -y has no clear refusal. Operators want a `card reset CARD` command that boots the next image, plus this visibility. Scripts should get a clear early refusal that names -y.

This header declares the shared helpers of the control tool. Today it offers ctl_confirm, which asks on a terminal unless --assume-yes is given, plus ctl_fw_state and ctl_fw_state_table for the flash state. Nothing declares a reset command. Nothing renders the pending state as a short phrase. I am adding ctl_add_card_reset so the card command group can register `card reset CARD` next to recommission. I am adding ctl_fw_pending_text, which gives "no" or which image and version run after the reset, for show and reset output. fw_update will now read running_version, stored_version, reset_pending and next_boot_image through ctl_fw_state, and card_list running_version, stored_version and reset_pending, so one code path produces that state.

Confirmation without a terminal needs a decision made before anything runs. Handling it inside ctl_confirm alone would be too late: the command may already have done work. So I am declaring ctl_refuse_unconfirmed(app), which main calls before run(). It refuses with exit 2 and names -y when the chosen command takes -y, -y is absent, and standard input is not a terminal. ctl_confirm keeps the same refusal as a fallback. A test should check that a piped run of a -y command exits 2, does nothing, and mentions -y. It should also check that the same run with -y proceeds.